The shared helpers for the array and tagged-stream suites define each tagged record's expected contents twice. The writer and the checker each spell out the handle formula, the float formula and the string rules, so a change to one that misses the other breaks the round-trip tests for no real reason. The file also includes headers it no longer uses, and the object-bytes reader is more verbose than it needs to be. I want each record's values defined in exactly one place, with no change to what gets written or checked, and the file left lean and easy to read.

Today `WriteTaggedRecord` switches on `i % 6` and writes an int, handle, float, double, pooled string or fixed string. `ExpectTaggedRecord` then rebuilds the same values inline. The handle is `i * 513 + 4` and the float is `i * 0.25f`. The text is "pooled " plus `i % 11` for kind 4, `i % 13` copies of 'f' for kind 5, and empty otherwise. These formulas appear in both functions, and nothing ties them together except care. The string rule is the worst case: the checker writes it as a nested conditional that has to match two separate switch arms.

I'll pull the handle, float and text formulas into small functions in the anonymous namespace. The writer and the checker will both call them. The text function returns "" for every kind except 4 and 5, so the checker can compare `GetString()` against it directly and no longer needs its own three-way conditional. The writer passes that same text to `WriteString` for kind 4 and to `WriteFixedString` for kind 5. The int and double values stay inline because each is a single short expression; wrapping them would add names without removing any real duplication.

In the writer, I'm replacing the switch with one `if` per kind. The kinds are mutually exclusive, so exactly one write happens for each non-negative `i`, same as now. The old `default` arm quietly caught every value the other cases missed, and that includes negative remainders. With explicit tests, a negative `i` would write nothing at all. The checker already indexes `kTypes[kind]` with that same remainder, so negative indices can't have worked before either. Still, I want to look over the callers and confirm they only pass non-negative indices. Another edge case is kind 5 when `i % 13` is 0. That writes an empty fixed string, which is the current behavior, and the shared text function keeps it.

`ObjectBytes` sizes its buffer from `Space()->Length()`, seeks to 0, and reads only when the length is positive, then expects the read count to equal the length. I'll fold this into a single expectation that compares the read result, or 0 when the length is empty, against the length as an int. For an empty object the check passes trivially, which matches the old outcome of skipping the read. The one real difference is that the comparison now happens in int rather than size_t. That's fine because `Read` already took an int length.

The file includes `<cstring>`, `qvt_FileRepr.h` and `qvt_Linkage.h`, and I believe none of them are used here any more. `qvt_FileReprLocal.h` stays for the faulty-file subclass. I need to confirm the build still passes after dropping them, since some other header may have relied on them arriving transitively through this file. The same kind of tidying is going on nearby: a shared shape builder for table metadata, and a set-or-unset helper for the scoped environment class. This file should read the same way as those.

No new test is needed. The existing tagged-stream round-trip suites are the check: every record kind still has to write and read back with the same type, id, and values, and zeros in the fields that don't apply. If the suites that use these helpers pass without any edits, the values really did end up in one place without drifting. The object-bytes callers will confirm that empty and non-empty objects are still read in full.